Several Quorvel source files each define their unit registration helpers with the same generic names inside an anonymous namespace. When these files are compiled together in one translation unit, the names collide and the build fails. Each file's registration should have distinct names so combined builds work.

Each of these files, including the one for TQuorvelCube, ends with an anonymous namespace that declares InitUnit, FinUnit and a TUnitRegistration constant named Unit. The registration lists "Quorvel.Cube" with a dependency on "Quorvel.Mesh". Internal linkage keeps separately compiled files apart. Probably the trouble is a unity or jumbo style build that merges several sources into one translation unit. Once that happens, every anonymous namespace in the merged unit is the same namespace, and the identical names are redefinitions.

I'll give each file's helpers and constant a suffix taken from its unit name: InitCubeUnit, FinCubeUnit and CubeUnit here. Wrapping each file in its own named namespace would also work, but renaming is smaller. The unit name strings, dependency lists and registered classes stay exactly the same, so registration order doesn't change. The same rename has to go into Model, Plane, Torus, SkyBox, Mesh, Light, Group, Control, Joint and the render pass files. Any other file that still uses the generic names needs a look. A test should compile these files together as one unit and confirm that TQuorvelCube is still registered.